There are two copies of the per-user configuration folder lookup, and they disagree. The platform copy accepts a relative XDG_CONFIG_HOME and gives up when HOME is unset. The dialer's copy handles both cases correctly. The platform lookup should follow the dialer's rules so that every component agrees on one folder.

The platform ConfigFolder reads QUENDRY_CONFIG_DIR, XDG_CONFIG_HOME and HOME through a small Environment helper. It takes any non-empty XDG_CONFIG_HOME, including a relative one. If HOME is missing, it returns "/.config/quendry" at the filesystem root. The dialer settings code has its own ConfigFolder, which ignores an XDG value that doesn't start with '/' and falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty. So the dialer and anything else calling the platform version can end up in different folders.

I'll move the dialer's stricter logic into the platform file and drop the Environment helper. Then I'll delete the dialer's copy and its declaration in the dialer settings header, and have dialer_settings include platform/config_folder.h instead. Its pwd/unistd/cstdlib includes go away there. Tests should pin these cases: an empty QUENDRY_CONFIG_DIR falls through; a relative XDG_CONFIG_HOME is ignored; an unset or empty HOME uses the passwd entry; and if getpwuid fails, the result is "/.config/quendry".